Two separate routines compute a feature's bounding box from its vertices: one used by the geometry toolkit, and one used where features are built from OGR geometries and vector-source records. They store the box differently and disagree on what a feature with no vertices gets. So the same shape can end up with different bounds depending on where it came from. I want one shared way of computing feature bounds, used everywhere, with a single defined result for empty features, so bounding boxes are consistent across loading, construction and editing operations.

Today the toolkit's `ComputeBounds` starts from `kMaxDouble` and `-kMaxDouble` sentinels and scans the vertices if `points` is non-null. It then writes the box straight into `bbox.r[0..3]` as minX, maxY, maxX, minY. Its header comment promises "the empty box when there are none", but with no vertices it actually leaves an inverted sentinel box. The other routine, `SetBoundsFromPoints`, returns early on a null feature. When `pointCount <= 0` or `points` is null it assigns a default `CGeoRect()`. Otherwise it seeds from the first vertex and stores through `bbox.Set(minX, minY, maxX, maxY)`. These are two copies of the same loop with different empty-case behaviour and different ways of writing the rect. That is exactly how bounds drift apart between loaded and constructed features.

I'll keep one shared routine in a support header and include it from the toolkit's internal header, so every existing call site can switch without new includes. Patching either copy to match the other would keep the duplication that caused the problem. The shared version should handle a null feature, treat non-positive `pointCount` or null `points` as empty, and produce a single empty box. `CGeoRect()` is probably the right meaning of "empty", but whether callers of the toolkit ever relied on the inverted sentinel box needs a look. I also still need to check that `CGeoRect::Set` puts values in the same `r[]` slots the toolkit wrote by hand. If it orders them differently, unifying could silently flip Y for one group of callers.

Every toolkit caller has to move to the shared function, along with the declaration and comment in the internal header. That covers the creation helpers here and in the shape-building code (rectangle, arc, ellipse ring, buffer), the WKT parser, `ToPolygon`, `Simplify`, the clip and union code, and all the split routines. On the OGR side, `FeatureFromGeometry` and `CVectorSource::recordFromOgr` switch too, and their local helper goes away. `RecomputeBounds` keeps its own null check, so a null feature is still a no-op there.

A test should pin down several cases. An empty feature should get the defined empty box from both a toolkit path and an OGR path. A single point should give a degenerate box equal to that point. A shape with negative and mixed coordinates should have min and max in the expected slots, with minX in `r[0]` and maxY in `r[1]` as before. The same polygon built through `CreatePolygon` and through `FeatureFromGeometry` should come out with identical bounds.